The gear buttons next to each FX slot on the main page do nothing when clicked. They should open the module settings popup for their own slot. The popup should cover the whole window above every other control, and while it is open that slot's knob and gear button should be hidden. Closing the popup should bring them back. Without this, users cannot reach a module's settings from the editor at all.

Right now `openModulePopup (int slot)` ignores its slot argument. A comment there says the module settings popup is not part of the window yet. The editor holds only `aiGenPopup` as a full-window child. It creates that popup hidden after the first layout, sizes it to `getLocalBounds()` in `resized()`, and resets it first in the destructor. I'll give the module popup the same treatment. I'll keep it in a `unique_ptr` member, give it a component ID so tests can find it, and add it hidden as a child. I'll create it just before the AI popup, which as I read it puts it just below that popup in z-order. `resized()` sizes it to the whole window, and the destructor resets it. `openModulePopup` then calls `openForSlot (slot)` and goes through the existing `showPopup`. I won't build a separate show path, because `showPopup` probably already handles bringing the popup to front and hiding the controls under it. The null check covers calls made before construction or during teardown.

The old test only asserted that the gear buttons change nothing, so I'm replacing it. The new test opens the editor at 1600×1000 and switches to page 2. It clicks `gearButtons1` and then checks several things. The popup is visible and open, its current slot is 1, and that slot's module is hipass. Its bounds equal the full window, and it is the last child. `valueKnobs1` and `gearButtons1` are hidden. After `close()`, the popup is hidden and both controls are visible again.